On the copy page of the feed list window, the "copy whole list" and "copy group" buttons show a fixed caption followed by a colon before the text the view supplies. The result is redundant, wordy labels. The buttons should show only the view's own text.

In FeedCopyPage::Refresh, full_ gets T(kFlKopierHele) + ": " plus the view's fullListButton string. groupButton_ gets T(kFlKopier) + ": " plus groupButton. The view already provides the button wording, so the fixed prefix probably duplicates it or clutters the label. I want each button to show Q(v.fullListButton) and Q(v.groupButton) as they are. I am not going to rework the view strings here. The model is meant to own the caption, so the simplest fix is for the page to stop adding to it. The enabling logic stays as it is: groupEnabled, donor >= 0, and copySelectedEnabled.

I still need to check whether kFlKopierHele and kFlKopier are used anywhere else. If not, they can go, or else they are left unused. I should also confirm that the view strings read well on their own when there is no donor or the group is empty. A test should check that each button's text equals the view string exactly, with no prefix. The new screenshot walk through every page, including "copy", helps me inspect the result by eye.